On the options screen, ESC quits the whole game when it should just go back to the title. Holding ESC on leaving can also quit from the title. Separately, when saving settings fails, the player is never told. A failed save should show a brief on-screen notice, whichever screen is up.

Right now actualizarOpciones calls opciones.actualizar and, on ENTER, saves and returns to the title. ESC stays raylib's exit key everywhere, so pressing it on the options screen closes the window. I want ESC there to mean "back out" instead. The simplest route is to switch the exit key per state after each frame, using SetExitKey with KEY_NULL while the state is ESTADO_OPCIONES. The catch is the frame after leaving. If ESC is still held, the title would arm the exit key again and a repeat could quit. So I keep a flag, escapeSinSoltar, set while on options and cleared only once ESC is up. The header needs that flag and a private method, elegirTeclaSalida.

For save errors, opciones exposes errorGuardado. I add a notice of two lines in a string array, with a countdown framesAviso set from FRAMES_AVISO. It ticks down in actualizar and is drawn last in dibujar, so it sits over any screen. That needs <string> in the header. A test should check three things: ESC on options returns to the title without quitting, holding ESC across the switch does not quit, and a failed save shows the notice for the countdown only.